A page-mapped buffer can only be set to a size when it is created. The compact table of search hits read from a history needs to grow as hits are loaded. Without resizing, every growth means allocating a new buffer and copying everything. That is slow and doubles peak memory for long hit lists. The buffer should be able to change size in place and keep its contents.

Today the PageBuffer constructor maps the requested bytes and stores them in m_data and m_size. Nothing changes the size after that. A growing hit table would have to build a fresh PageBuffer and memcpy the old contents across. That is the obvious route, but it copies every page and briefly holds both mappings. mremap with MREMAP_MAYMOVE lets the kernel extend or move the mapping by moving page tables instead of data. So I'll add a Resize that uses it, and throw std::bad_alloc on MAP_FAILED so it fails the way allocation does. Callers must not keep pointers across a resize, because the data may move.

There are some edge cases. If the size is unchanged, Resize returns early. If the buffer has no mapping yet, or the new size is zero, mremap doesn't apply. In those cases I'll move-assign a freshly constructed buffer, relying on the constructor and move assignment, which still need a look for how they handle zero. The constructor probably sets the huge-page advice for large buffers. The resized region needs the same advice when it crosses kHugePage from below. Tests should check that:
- contents survive growth and shrinking;
- resizing from empty works;
- resizing to zero works;
- resizing to the same size is a no-op;
- growth across the huge-page boundary keeps the data intact.